A status bar panel is a bare widget that paints its own text, so screen readers and other assistive tools cannot read what it says. The panels should be read aloud as the text they show. How they look, how they are cut with an ellipsis, and how they size themselves should stay the same.

Today StatusPanel derives from QWidget and keeps its text in a private m_text. It paints the text itself in paintEvent and cuts it with an ellipsis through shownText(). Nothing exposes that string to the accessibility layer, so a status bar made of these panels says nothing to a screen reader. I could set an accessible name by hand and keep it in step with the text. Deriving from QLabel is simpler: the label's accessible interface reports its text, and text() already exists there, so the hand-kept copy and its accessor can go.

Some care is needed. I keep my own paintEvent, sizeHint, alignment and designed width, so QLabel's drawing and sizing must not take over. The constructor passes the text to QLabel and sets Qt::PlainText, so a caption that looks like rich text is not read as markup. shownText() now elides text(). Callers of text() should probably still compile, though it now returns by value. A test should check that a panel's accessible text equals its full text, and that it still shows the elided form when narrow.